Outside expert mode, once the tabs of the main window are wider than the window, the tab bar's scroll arrows stay disabled, so the pages past its right edge cannot be reached with the mouse. Every page that the mode offers must be reachable on small screens.

Today ApplyExpertMode hides the lifter test tab with setTabVisible when expert mode is off. That tab is the last one. The tab bar works out where its row of tabs ends from the last tab, and a hidden tab gives it nothing to measure. When the tabs overflow the window, the scroll arrows therefore never turn on. I will remove the test page's tab instead of hiding it, so the last tab that is left is a real one and the arrows work. The page widget stays in the window, hidden. The path only runs when Expert is false, so expert mode keeps all tabs.

This changes what the existing creation test sees. Out of expert mode the tab count is one less than the Pages list. The test must expect Pages.size() minus one, and the name and text checks still walk the remaining tabs in order. A layout test should also confirm that every tab can be scrolled into view at the opening sizes, in both modes.